Any picture column value containing "://" is treated as a web address and loaded in the picture box, whatever its scheme. Only http and https addresses should load there. A file address should show only when it points to a real picture file. Anything else should show nothing.

Today `resolvePicture` sees "://" in the column and at once sets `Kind::Web` with `show` set to the raw text. So a `javascript:`, `ftp:` or `file:` address goes straight to the web view. I will parse the trimmed text with `QUrl` and compare the lower-cased scheme, so "HTTPS" counts too. For http and https I keep the current behaviour and keep `show` as the original text. For `file` I take `toLocalFile()` and require two things: `isFile` must pass, and `QImageReader::imageFormat` must recognise the content, not just the extension. Then I report it as `Kind::File` with the local path and `foundName`. Every other case returns the untouched result, which shows nothing.

I still return early in those cases rather than falling through to the stock-number search. That keeps the address as it is instead of quietly swapping in another picture. The tests should pin down several cases. A script address must show nothing even when a matching J1.jpg exists. `file:///etc/passwd` and an ftp address must show nothing. A file address of a genuine image must resolve to that file. Because the format check reads the content, the test fixture has to write a real image for that case, not placeholder text.